Patrolling police bots never react to alarms. Their check list of things to look at stays empty because nothing fills it. When a building breaks and the game sounds its alarm, the patrol covering that sector should send officers to look at it, and should stop proposing the check once they have.

The knowledge listener forwards things and map events to the controller, but it ignores speech. The alarm reaches the bot as a logic speech message about a thing, and that is the one signal telling a patrol something happened in its sectors. I add a speech handler to the listener that recognises the alarm message number and hands the thing's id to the patrol objective. The patrol side decides which objectives care, so the listener stays thin and only needs the objective header.

The check list is not saved. An alarm heard before a save is simply lost after loading, and I note that rather than add save data. The list is capped, and a new alarm pushes out the oldest. Duplicates are skipped. Things whose sector the controller does not know are dropped. The check task must go to any thing, not only units, because broken buildings are not units. When the officers arrive, it clears the thing from every patrol. A test should fire the alarm message for a thing inside a patrolled sector and then check that it is listed exactly once.